The parallel-insert benchmark compares the engine's eight keyed sessions, each on its own shard, against eight threads writing into a single bare file. It reports only that ratio against a budget of at least 4, so we cannot tell how close the engine is to the best it could do. We want the benchmark to also measure and report the ceiling: eight threads each inserting into a separate bare file, expressed as a rate and as a ratio over the one-file rate. A shortfall against the budget can then be traced to the engine or to the disk.

Today BM_ParallelInserts calls insert_rate twice per iteration over a one-second span. The first call gives each of eight workers the session for its own shard. The second gives every worker its own connection to the same bare.sqlite, so all writers contend for that file's one write lock. The benchmark sets three counters: engine_per_s, bare_per_s and their ratio. What is missing is a reference for the engine's target. The engine can never beat what eight independent SQLite files on this disk achieve. If that ceiling is itself under 4× the one-file rate, the budget is unattainable on this hardware. It would not be the engine's fault.

I'll add a third insert_rate pass inside the same loop. Its factory opens a bare connection per worker index k, each to a distinct file named bare-k.sqlite in db.dir. It uses the same open_bare and bare_insert helpers, so the settings match the one-file case. That makes the only variable the number of files, not pragmas or statement shape. I'll report the result as bare_files_per_s and as files_ratio over bare_rate, so it reads on the same scale as the engine ratio. The connection is held in a shared_ptr with sqlite3_close as deleter and captured by the lambda, mirroring the existing bare pass, so it closes when the worker's closure goes away.

Running three passes per repetition adds about a second each. Iterations(1) and Repetitions(3) stay as they are. Each file is created fresh under db.dir, presumably cleaned with the KeyedDatabase's directory, though that is worth a check. The header comment needs the new counter explained. No budget is attached to files_ratio, because it is informational and describes the disk rather than the engine.